A model built from a user's own raster does not carry the raster's detail, only what a coarser grid would hold. A fine lidar-style raster (2 m pixels, in UTM) should come through at its own resolution, within about half a metre RMS, at model pixel sizes of 15 m and 4 m. No-data voids inside a raster currently leave holes, drop to 0 m, or sink to the base plane, so they should be filled from the surrounding terrain. Cells beyond the raster's edge should still stay empty. A region where the raster's values do not make even one whole cell should fail with a clear message and write no file, whatever the output format or surface kind.

At present a raster region is treated much like a set of tiles. The no-data tests state the current rules. A cell touching a no-data sample makes no face on a surface, so nothing lands in the square. The adaptive surface leaves a hole over the square. With "missed data set to 0 m" the square is filled at zero. A solid puts the square on the base plane. A void in the middle of a survey is not what the user asked for, though. It is a gap in good data, and it should be healed from its neighbours. The region past the raster's east edge is different: there really is no data there, so it should keep making no faces, or zero when the user asks for that.

The detail problem is that the model probably samples the raster through the tiles' grid, and that grid cannot hold 60 m ridges. My test writes a 500 by 500 raster of 2 m pixels in EPSG:32632, tiled in 128-pixel blocks. The terrain is an analytic function: a 35.5 m sine across easting with a 60 m period, plus an 8 m swell across northing with a 170 m period. I inset the region on every side by a tenth of the raster's north-south extent so no edge effects count. Every vertex goes back to UTM, and I compare its elevation with the function and require an RMS of at most 0.5 m at pixel sizes 15 and 4. An analytic truth beats comparing against another resampling, which could share the same blur.

For voids, I replace the single counter with two. gapLow counts vertices in the square below 100 m, since the surrounding raster is far above that. eastNonZero counts nonzero vertices east of 8.111. The surface test now expects vertices in the square and none low, and no vertices in the east. The zero-fill test expects the same in the square and only zeros in the east. The solid test expects the square healed, zeros in the east, and a shell that is still closed, in one part, with positive volume. That last check matters, because healing must not create a seam between the healed void and the base.

The adaptive test has to move. The no-hole check now applies to the strip beyond the raster, so the region widens to 8.2 E and I probe that strip for spanning faces on a 0.002° lattice. The grid-versus-adaptive error comparison skips vertices near the healed void, using InGap with a negative margin. Inside a healed void the cells' centres need not lie on the plane of their corners, so the 1.001-unit bound would fail for reasons unrelated to error control.

The empty-region error needs a second trigger. A raster only three samples wide at 0.002° spacing, in a region of 1000 m cells, has values but no whole cell. That should raise NothingToModel with "No elevation data in the region: the DEM file's values in it make no whole cell". It should do so for STL and 3MF, and for an adaptive 3MF with MaxError 1 as well, so the check has to come before any writer opens its file. I table the cases, including the existing beyond-the-raster region for surface and solid, and assert that no file exists afterwards.

Elsewhere, the mesher that reads the raster probably needs to sample it directly, with an interpolating sampler. The heal radius that the terrain model uses probably has to give way to a heal that fills whole voids, so I still need to check how far it reaches in a large square. The raster's extent, read through DemRaster::Extent, is what the detail test uses to pick its region.